The modem and radio commands have two behaviours that no test protects. First, data that does not fit one frame must be cut only where the frame ends. Data that fits exactly must go out whole, and longer data must keep its declared length. Second, each operation must go only to the receiver families it is meant for. Older receivers, new-protocol receivers and other makers' boards each need the right frames or none at all. A slip in either would send wrong or truncated frames to a deployed receiver without anyone noticing, so both behaviours need tests.

Today the modem tests check the packets each modem kind receives and the capabilities read from the version. Nothing pins where a long value gets cut, and nothing walks the operations across receiver families. The cut matters because a frame's length byte is a single byte and the frame carries 250 bytes. An off-by-one there either drops the last byte of a base id or phone number, or overruns the frame. Gating matters because Em_Gnss builds different output depending on maker and OEM, and one wrong branch sends VS frames to a board that does not speak them.

For the cut, I test two sides of the boundary. Set_Gprs_BaseId with 244 bytes should give exactly one packet, id 94, carrying all 244 'A's with wait 200. The same holds for a 244-digit Set_GSM_NumInfo, whose packet of interest is the second one (id 88). Then I pass 300 bytes to Set_Gprs_BaseId and check the raw buffer. There should be one command. The length byte at buf[5] should be 250. The data length field at buf[9] and buf[10] should still read 300 little-endian (0x2C, 0x01). The last carried data byte at buf[255] should be 'A', and the line end at buf[257] should be 0x0D. By the test comment's count, the frame ends after 245 data bytes. Checking raw offsets is sturdier here than decoding through the packet helper, because the helper would read the length field and be confused by a frame that is deliberately short.

For the gates, a table is clearer than eighteen separate tests. Each entry holds a name, a gate kind and a builder function. The gate is one of three kinds. Old-only operations are the info, signal, status, error, reset, caster mode, number, service, base id, dial and radio power ones. Operations that serve either family are disconnect, address and list. Maker-gated operations are the four radio channel ones.

I use three receivers. The first is an OlderReceiver, constructed here with the argument 7; I still need to confirm what that argument selects. The second is an Em_Gnss with GNSS_MNFCTR_NORVIK and OEM_NORVIK_NEWPROTO. The third is one with GNSS_MNFCTR_OEM_BOARD and OEM_NOVATEL. A small classifier reduces the first command to a label: empty if nothing was built, "new" if buf[2] is 0x01, and otherwise the two ASCII id bytes at buf[2..3], which should be "VS". The expectations then follow directly. The older receiver always gets "VS". The newer one gets "", "new" or "VS" by gate. The other board always gets "". Naming each case in the failure message points straight at the culprit.

A design question is whether to compare whole new-protocol packets here. I think the prefix byte is enough for this test. The new-protocol catalogue test already pins exact contents, and the caster login test checks the 0x24 0x24 0x01 prefix the same way.

Alongside this, the shared frame helper in the device command tests now checks each frame. It XORs from byte 2 to len-2 and expects 0, expects route byte 0x18 at buf[4], checks that len equals buf[5]+9, and checks the trailing 0x0A. That helper probably serves these modem tests too, so the truncated 300-byte frame must also satisfy that arithmetic (250+9). That is worth confirming when the test runs. The remaining concern is the tests themselves: the tables should list every modem and radio operation, so that adding an operation without a gate shows up.